Every time a box is opened, the store reads and checks every frame of its data file, even when nothing has changed since it last closed. On large boxes this makes opening slow. When the file is unchanged, opening should skip that work. Damaged or altered files must still be fully checked.

Today the backend opens the data file twice, once with OpenMode::Read and once with Write. The POSIX file layer can neither report a file's identity and times from a handle nor open one descriptor for both reading and writing that requires the file to exist. The store wants to record what it verified alongside a cheap fingerprint of the file, and trust that record only while the fingerprint still matches. On POSIX the fingerprint comes from fstat on the open descriptor: device, inode, size, and mtime and ctime as nanoseconds. Including ctime matters because a user cannot set it back, so any write produces a different stamp. If fstat fails, the call should fail like the other calls do. The Windows layer and the File interface change alongside this.

The ReadWrite case maps to O_RDWR with no O_CREAT, so it matches Write in requiring an existing file, and the backend needs only one handle. Rather than getting the stamp by calling stat on the path, I take it from the descriptor, so it describes the same file the handle reads. Tests should check that a write or truncate changes the stamp, that two reads of an untouched file give equal stamps, and that ReadWrite fails on a missing path.